The Connection page only lets a user log in to the provider's SMTP server with a user name and password. Providers that require OAuth 2.0 for sending mail cannot be configured there, even though the account pages and the new-account wizard are gaining an OAuth sign-in choice. The Connection page should offer the same choice between a password and OAuth 2.0 with its "Sign in…" for outgoing mail. The choice should be loaded and saved with the other settings, and the password field should not be usable while OAuth is chosen.

ConnectionPage builds an "outgoing" group on a grid with server, port, user and password rows. load() fills those fields from the model, and save() writes back the texts that changed. Nothing there knows how to sign in, so outgoing mail is limited to a password. The account page and the wizard are being given a shared SignInFields widget that adds its rows to a QFormLayout, takes a target name, and emits oauthChosen. The outgoing log-in should use the same widget instead of a second copy of that logic.

SignInFields wants a form layout, but the outgoing group is a grid. So I nest a margin-less QFormLayout as row 4, spanning both columns under the password row, and pass it config::kOutgoingTarget as the target so its settings and sign-in go to SMTP and not to any POP3 account. When oauthChosen fires, I disable smtpPassword_. Unlike the account page, there is no local password here: no e-mail program logs in to the outgoing side, so that field has no counterpart.

load() calls signIn_->load(model_) after the password is filled, and save() calls signIn_->save(model_) once the other texts are written. The header gets a forward declaration and the signIn_ member. One thing I still need to check: the account page sets the enabled state explicitly after connecting, so a fresh page may not get a signal at load. Tests should pin down that choosing OAuth disables the SMTP password, that loading a stored OAuth setting leaves it disabled, and that save persists the choice under the outgoing target.